Parsing ISO-8601 timestamps is only possible through a call that throws Error on bad text. That is expensive and awkward where many values are checked in a loop. We need a non-throwing way to parse. The documented rules also need tidying: what a trailing "Z" and fractional seconds do, and what Today() returns.

ParseIsoDateTime takes a std::string and throws Error on anything that is not "yyyy-MM-dd", optionally followed by "T" or " " and "HH:mm[:ss[.fff]]". Callers that scan many candidate strings must catch exceptions to reject bad input, which is costly on hot paths. I am adding TryParseIsoDateTime, which takes a std::string_view and returns false when the text is bad. On failure it leaves out untouched, so callers can pre-fill a default. Using string_view lets callers pass substrings without allocating, so the header needs <string_view>.

The cleanest implementation probably puts the real parsing in the try form and has ParseIsoDateTime call it and throw on false, so the two cannot drift apart. That implementation still needs checking. I am also documenting that a trailing "Z" is accepted and fractions of a second are dropped. The Today() comment mentioned a "given day" parameter that the signature does not have, so I am rewriting it to say it returns the local date at midnight. Tests should cover these cases:
- valid dates and date-times give the same result through both forms
- "Z" is accepted
- ".fff" is truncated
- bad text returns false with out unchanged
- ParseIsoDateTime still throws on that same text